When a card file holds a value that cannot be read as a number, the error from checking the card gives only the bare conversion message. Users cannot tell which element is wrong or what it holds. Batch runs also need a way to take media only from the card's folder and the program's library, for cards received from someone else.

CheckCard wraps every std::exception in a runtime_error prefixed with the card's path, but what() of a TConvertError is only the editor's message. It does not say which element of the card failed or what it held. TConvertError can now carry Element and Text, and Explained() turns them into a sentence that names the element. When the element is unknown, Explained() falls back to what(). So I catch TConvertError ahead of the std::exception handler and use Explained() in the same "card \"...\": " form. That catch has to come first, because TConvertError derives from runtime_error and the general handler would otherwise take it. A test should feed a card with an out-of-range or non-numeric element such as <Rate>. It should check that the message names the element and the shown text, and it should cover an empty element too.

The TOpenCard constructor builds its context from the options, and the render options now have ConfineMedia. Until I copy it into context.ConfineMedia, the batch row maker's setting would be dropped on the way to rendering. So I copy it alongside ProgramFolder. The code that reads context.ConfineMedia still needs a look, to confirm that media outside the card's folder and the library are left out with a message.